Latency figures shown after a ping are wrong when the window's event loop is busy right after probing starts, such as during a long layout or the first frame. That delay gets counted as network time. Figures should reflect only the real connection time.

Today pingAllNodes starts one coroutine per node through probe() and _tcpPing. Each result only becomes a number once the coroutine resumes on the event loop. The timing is probably taken around that resumption. So if the loop is blocked just after the probes start, a loopback connection that finished in microseconds is reported with the full block added. That is why a freshly opened window can show every server as slow. I am moving the probing out of SubscriptionService into a separate latency probe object that takes the targets and reports each id and figure through a callback. That lets the measurement be taken closer to the socket instead of at the point where the coroutine is resumed. The service only copies nodes_ into targets, stores the figures and logs the unmeasured count.

The test should pin this down. It uses one local listener reached as both 127.0.0.1 and localhost, with a generous 60s timeout so a timeout cannot pass for success. It blocks the thread for 1500 ms right after pingAllNodes, then waits for the probe. It asserts that both ids have a value below 1000 ms and prints the figure when the check fails. The descriptor-limit benchmark also gains an idle versus held-loop comparison of the median and slowest figures.